The benchmark file that drives the transcript, the tool-output updates and the search does not build once the App's transcript and navigation state is marked as owned by the loop thread. With Clang's thread-safety analysis turned on, every benchmark that touches that state, and every helper it calls, triggers warnings. Those warnings become errors in our analysis build. The benchmarks should keep measuring exactly what they measure now, while stating which thread they act as. That way the analysis stays on for the whole tree and does not have to be switched off for benchmarks.

Today the LiveRun fixture installs an agent uiCallback that calls applyAgentEventBatch on the app. The LongTranscript helpers frame() and openWith() lock uiLock and then call redrawQueuedToolItems, updateTranscriptSearch and openTranscriptSearch. The benchmark functions BM_ToolOutputUpdate, BM_SearchFirstLetter, BM_SearchToggleTools and BM_ToggleTools call these helpers directly. The app now carries a loopThread capability, and the functions that touch loop-owned state probably require it. None of these call sites say they hold it, so the analysis flags every one of them. Holding uiLock does not help, because it is a different capability.

I follow the same pattern the tests and the interactive loop use. Helpers that need the state get REQUIRES(app.loopThread): frame(), openWith(), and the uiCallback lambda. The benchmark body, which runs on a single thread and really does play the loop's role, opens a ThreadRoleScope on the app's loopThread at the top. Putting ACQUIRE on the LongTranscript constructor, the way SearchFixture does, is the other option. I don't take it because the struct isn't otherwise a scoped capability and the benchmarks build it in a plain local. An explicit scope per benchmark reads clearer and keeps the constructor's own work out of that question. Whether the constructor itself touches guarded state still needs a check, and the same goes for LiveRun's constructor. It's also worth a look whether any other benchmark in the file that uses LiveRun calls guarded helpers.

The lambda is the subtle case. The analysis can't see which thread the agent invokes it on. Annotating it with REQUIRES states the assumption that in these benchmarks the callback fires synchronously on the thread that holds the role. If the agent ever delivers EventsPending from a worker thread, the annotation is a claim the analysis cannot check. The scope has to open before the first call that needs it. In BM_ToolOutputUpdate that means before the ToolStart setup block, not inside the timed loop, so the timing doesn't change.

There is no behaviour to test beyond compilation. The check is that the analysis build compiles this file with no thread-safety warnings, and that the benchmarks still run and report the same counters as before.